When the app runs in Bulgarian, the screenshot tool still writes the file browser's type column in English. Its offline dialogs should show the translated type text so the captured pictures match what users see. The tool also waits for a status text, and it has to recognise that status in Bulgarian too.

The screenshot code fills the browser's lvFiles tree with entry.TypeText() through QString::fromStdString, so the type column stays in English even though the other windows now pass such texts through till::TrText. I want the listing to use the same translation step, so the pictures show what a Bulgarian user sees. The name, size and modified columns are data, not fixed wording, so they stay as they are.

The second spot is less obvious. The grab is set off when StatusShown's text equals ShowcaseJob::kShownStatus. If the progress form probably translates its status before it emits it, a plain comparison with the English constant never matches in Bulgarian. Then the dialog is never grabbed or cancelled, and the run hangs. Comparing against till::TrText(kShownStatus) matches whatever the form shows, and in English it is the same text. A test should check that both dialogs are captured when Bulgarian is the active language.